When an element's style class changes to a rule the page hasn't used before, the new rule is appended to the page's hidden style container. The page diff needs to handle this update, and applying the computed changes to the old page must reproduce the new page exactly. Otherwise styling ends up missing or stale after an update.

The AppliedChangesGiveTheNewPage test in PageDiff builds pairs of old and new pages with the page helper. It checks that diffing them and applying the result to the old page gives the new one. The table already covers sprite symbols added to a vl-sprite svg, field values, text areas and whole-screen replacement. It has no case for the per-page style rules. Those live in a hidden div with class vl-css, in an inner div holding one style element per rule. That case has two coupled edits at once. A span's class changes from y0 to y1, and a second style element defining .y1 is appended next to the existing .y0 rule.

I add a table entry for exactly that case. The old rule stays and the new one is appended after it. The rule text includes a var(--sans) reference, a slash and spaces, so the diff has to carry that text without alteration. If the diff machinery mishandles style elements or appends inside the hidden container, this entry should catch it. Whether any diff code must change still needs a look once the test runs.